The check that flags non-finite cells (inf, nan, infinity, nan(...)) allocates and lowercases a copy of every cell it sees, including plain numbers and ordinary text. On large tables this is wasted work. It should be cheaper for those cells and give exactly the same answers.

Right now isNonFiniteCell trims spaces from both ends and drops one leading sign. Then it always builds a std::string from the view, lowercases it character by character, and compares it to "inf", "nan" and "infinity" and checks for a "nan(" prefix. Every accepted spelling starts with i or n in either case, so any cell whose first character after trimming and sign removal is something else can never match. For those cells the allocation and the lowercasing are pure overhead.

I will add an early return false when the remaining view is empty or its first character is not one of i, I, n, N. Only after that will I do the copy and the comparison. Returning early on an empty cell gives the same result as today, because an empty lowercased string matches none of the spellings. I prefer this to a full case-insensitive comparison without copying, because it is smaller and leaves the existing matching logic alone. A test should confirm that results are unchanged for "inf", "-Infinity", " NaN ", "nan(123)", "+", empty cells, digits, and text starting with i or n such as "index" or "none".